An object set's shape and its effect-of-water rule are stored as bare 16-bit integers. Every consumer keeps its own idea of what each number means. The placement engine has a private list of water rules. The objects form maps shapes by 1-based list position and water rules through an array of radio buttons. The tests use literal 0 and 1. Nothing stops a caller from mixing up the two codes or passing a stray number. I want shape and water rule to be real typed values shared by the engine, the layout code, the form and the tests. Placement behaviour must stay exactly the same.

Right now this file declares its own anonymous-namespace `WaterEffect` enum: an unscoped `std::int16_t` enum with Ignore 0, Avoid 1, Float 2, Sink 3 and AvoidLand 4. It compares `set.EffectOfWater` against those values. Shapes are compared against what look like plain constants such as `ShapePoint`, `ShapeImageMap` and `ShapeFlightPath`. So the meaning of these numbers lives in several places. The objects form has its own `kPoint`, `kImageMap` and `kFlightPath` list positions and a five-button water array indexed by the raw value. The shape layout's `RetryLimit` takes an `std::int16_t`. A set field can hold any short, and the compiler can't tell a shape from a water rule.

I'll make `SceneObject::Shape` an `ObjectShape` scoped enum and `EffectOfWater` a `WaterEffect` scoped enum. Both will sit in the shared model, so this file drops its private enum. Here that means `CopyCount`, `Attempt` and `PlaceGroup` compare against `ObjectShape::ImageMap`, `Point` and `FlightPath`. `SetOnGround` switches on `WaterEffect::AvoidWater`, `AvoidLand` and `Float`. The rejection test stays the same. Avoid-water rejects when `water >= p.Z`, and avoid-land rejects when `p.Z > water`, both checked before `ZOffset` is added. Float with a locked Z takes the elevation computed with `false` plus `ZOffset`. The `default` branch still covers Ignore, Sink and any unknown value. That matters because a file loaded from disk can still carry an out-of-range number once it is cast into the enum. So the switch keeps a default instead of listing every enumerator.

An alternative would be to keep the integers and just share named constants. That still lets the wrong field be compared against the wrong constant, and it leaves the form's off-by-one index arithmetic in place. Scoped enums make the mapping explicit at each boundary. The form then goes through small helpers that turn an enum into a list entry and back, and check or read the matching radio button, with `WaterEffect::Ignore` as the kind of the first button. `RetryLimit` and `ShapeLayout` switch on `ObjectShape` as well. The enumerator numbering has to match the old stored values, so that saved scenes and list order still line up. I need to confirm that where the enums are defined, and check how the file loader converts the stored shorts.

The existing placement tests are the guard here. The uniform-shape cases for Line, Ellipse and Box1, the unlocked Box1 grid, the point-set water cases and the separation-max case should all pass unchanged once they use the enum values. The point-set cases pin down that AvoidWater rejects a drowned copy at water level 20 over terrain at 10, and keeps it at level 5. Ignore places the copy unless it lies off the terrain.